Some field hook tables are still written as positional brace lists of five slots, padded with null entries. That makes it hard to see which form a field takes: rule-file list plus XML element, or rule-file only. It is also easy to put a callback in the wrong slot. Every hook table should name its form, consistently across the project.

In this file, routingPairHooks is built by aggregate initialisation. It holds the parse lambda, two nullptrs for the attribute read and text slots, then the readElement and writeElement lambdas. The types guard the order, because the slots have different function-pointer types. Even so, a reader has to count positions to know this field is an element and not an attribute. rufFieldHooks already has element(parseList, readChild, writeChild), which fills exactly those slots and leaves the attribute hooks null. I use it here, so the result is identical and the form is named at the call site.

The same applies across the project. Attribute tables such as wordHooks and utf8Text move to attribute(). Parse-only tables get a new ruleFileOnly() helper, so the trailing four nullptrs go away as well. Behaviour must not change. A test should still round-trip enetdiffpairrouting pairs through rule file, XML read and XML write.